The collection-reading sources are not laid out the same way. Some lines run well past the width used elsewhere. Long `||` conditions break with the operator at the end of the line in one file and at the start of the next in another. Closing namespace comments are written with two spaces before `//`. The code should follow one consistent layout, set by the project's formatter, so reviews show only real changes. Behaviour and message text must stay exactly as they are.

In this file, `enterRoot` and `xmlFailure` hold several long lines. The entity-refusal message is one `QStringLiteral` split over two long lines. The device-failure test joins the `ZipEntryDevice` case and the `QFileDevice` case on a single line. The damaged-at-line message chains `.arg(reader.lineNumber()).arg(reader.errorString())` on one line. All of these exceed the narrower column limit the formatter now applies. The sibling files for the inline Tellico images, picture reading, zip access and GCstar have the same problems. So I am reformatting across the module, not hand-fixing one spot.

These are layout-only edits. I start each long string literal on its own line after `QStringLiteral(`. I break the `||` condition before the operator. I put each chained `.arg` call on its own line. The `} // namespace numora::collection` comment gets a single space. The one risk is splitting a literal across adjacent string pieces, because a dropped or doubled space at the join would change the user-facing text. So I check that each piece boundary keeps "catalogue program" and "cut short" intact.

Nothing here needs new behaviour. No test should change. The existing tests that match these messages, such as the premature-end message with its line number and the entity refusal, should pass unchanged. A clean run of the formatter in check mode over the module is the useful pin, so later edits keep this layout.